On Windows, destroying the performance collector after a collection thread has quit on its own (its lifetime passed) can hang for good. The thread-lifetime test hangs now and then under Wine, so it is skipped there today. A thread that is already ending by itself must be allowed to finish, not killed midway, so the collector can be torn down and new threads can still start. The test should then run on Windows again.

Today LeaveRun, on Windows, reads m_stopRequested under m_stateLock and then signals run.parked in every case. It only sleeps forever when a stop was requested. So a thread that quits because its lifetime passed still raises its parked event, then returns and goes on to exit. The destructor treats a parked event as "left our code, holding nothing" and terminates the thread. But a thread on its way out passes through the loader. Terminating it there can leave the loader lock held for good, and after that no thread can start. That fits the rare hang in ThreadQuitsWhenItsLifetimeHasPassed.

The fix is to make parked mean only "stopped and parked". When no stop was requested, LeaveRun returns without signalling and lets the thread end normally. When a stop was requested, it signals and sleeps forever as before. I am not trying to make termination during exit safe, because there is no safe point inside the loader. For a thread that quit before the stop, the destructor must wait for the thread itself to end, not for parked. I still need to check that its wait covers the thread handle in that case and does not block on an event that is never set.

The unload case is the edge to get right. Under an unload, the exiting thread waits for the loader lock that the unload holds. The existing bound then ends the wait, and terminating the thread at that point is fine because it holds nothing. I will update the comments on Run, the destructor and LeaveRun to match. I will also remove the Windows skip from the lifetime test, which should then finish reliably, including when the collector is torn down after threads have quit.